The EXIF reader passes over the GPS directory completely. Files that record the satellite date and time, GPSDateStamp and GPSTimeStamp, come out with nothing for either, so callers cannot place a photo on UTC when the camera clock is wrong or set to a local zone. The reader should fill the GPS date and time-of-day from the GPS directory that a picture's own directory points to, and also from a CR3's CMT4 block, which is itself a GPS directory. Malformed values, such as a zero denominator, an out-of-range hour or minute, the wrong format or the wrong count, should be skipped quietly and not fail the decode.

At the moment DecodeEntries follows ExifPointer and the other subdirectory links and hands every other entry to StoreTag. A GpsPointer (0x8825) entry just falls through. GPS tags use their own numbering: GpsTimeStamp is 0x0007 and GpsDateStamp is 0x001D. So I can't send them through StoreTag, and I can't let the normal subdirectory path walk them either. Inside a GPS directory, 0x0112 is not an orientation, and an 0x8769 there is not an EXIF pointer.

My plan is a member flag, inGpsDirectory. While it is set, DecodeEntries sends each entry to a separate StoreGpsTag and skips the pointer handling. Once the loop ends it returns true before it reads a next-directory offset. The GpsPointer branch checks that gpsOffset + 2 fits inside blockLength, computed in 64 bits. If it fits, the branch sets the flag, calls DecodeDirectoryAt, then clears the flag. If it doesn't fit, the pointer is skipped silently and not reported as an error. I leave the branch off when inThumbnailDirectory is set, so the thumbnail's IFD can't supply GPS data. I chose the flag over a separate decode loop because it reuses the bounds checks on value offsets that DecodeEntries already has. For a CR3, CMT4 is a TIFF block whose first directory is the GPS directory. I add DecodeGpsBlock for it: StartBlock, set the flag, DecodeTiffHeader with TiffMagic::Raw, clear the flag. The header comment should say to decode it before the picture's own blocks, and the CR3 caller still needs a look.

StoreGpsTag only accepts GpsDateStamp when it is ASCII (format 2), and copies it with CopyText bounded by the array size. It only accepts GpsTimeStamp when it is unsigned RATIONAL (format 5) with exactly 3 components. If any denominator is zero it gives up, so a division by zero can never produce the value. It then keeps the result only when hours < 24, minutes < 60 and seconds < 61, which leaves room for a leap second. It stores the total in seconds in info.gpsTimeStamp and sets hasGpsTimeStamp. The header needs the new fields, the new flag and declarations, the tag constants, and <array> included where it's used.

Tests should go through a GPS directory that also holds Orientation 6 and an ExifPointer, and check that orientation stays 1 and the date still comes from the EXIF directory. They should pin the time values: 10:15:30.50 gives 36930.5, midnight gives 0, and a zero denominator, hour 24, minute 60, only two parts, or SRATIONAL all leave hasGpsTimeStamp false. Another test should put a GpsPointer at 0xFFFFFFF0 and another inside the thumbnail directory, and check that the decode still succeeds with no GPS data. The camera fixture gets optional GPS fields so file-level tests can check the same values.